Loading a ROM while a game is already running starts a second run of the emulator on top of the first, and every further load adds another. Loading during a game should switch the running emulator to the new cartridge, keeping one run at a time, and Stop should still end everything.

Today StartRom and mnuCPUReset_Click both set Running, pump events and call RunEmulation directly. When Load ROM is chosen from inside a running loop's event pump, that call nests a new run loop on the stack. Stopping it unwinds the interrupted loop too. Each extra load during a game leaves one more frame on the stack. The existing test even checks that the inner click returns with Running false, which records that nested behaviour. The outer loop already re-tests Running after each scanline, so it can carry on with whatever machine state the load leaves behind. I'll move the pump-and-run into one helper that counts how deep the run loops go. When a loop is already active it returns at once and leaves the running to that loop. I'll also count pause waits, and how many times the machine has been started, so that Step and Run To can give way to a load.

The pump has to come after every state change (Running, menus, cleared picture), so that a Stop or another load handled there sees a complete state. There is one edge case. A Run To's Escape filter must not stop a game that was loaded from inside it, so that filter checks the run depth it started with. In the test, the inner click should return with Running still true, a depth of 1 and a cleared picture. After Stop the depth should be 0, and the current directory should be romB's folder.